When a board power-cycles and reopens on the main thread, other threads (the mining cycle, the programmer, the API) read its open-failure text and open time at the same moment, and these reads race with the writes. The device's fields need to be readable from any thread while a reopen happens, without torn or dangling data.

Right now extraString() hands back _extraText.c_str(), a pointer into a string that a reopen on the main thread can reassign while an API thread is still reading it. _openTime is a plain protected member, so readers such as the uptime calculation and the tests touch it directly. The fix has two parts. extraString() returns an AString copy. Both fields become private behind a small mutex, _fieldsLock, with extraString, setExtraText, openTime and setOpenTime as the only way in. I keep the lock a leaf that guards nothing else, so taking it inside other code cannot deadlock. An atomic could hold the time but not the string, and one lock for both keeps the rule simple.

Subclasses that assign _extraText or _openTime must switch to the setters. The test helper exposes openTime and setOpenTime in place of the field. Callers of extraString() that expect a const char* probably need a look. A test should power-cycle one board several times while the cycle, the device list, the programmer and an API reader all hit its accessors at once. It should check that each reopen completes, that the port path updates, and that shares keep flowing.